Grid output in netCDF still needs one process to hold the whole grid, while the other grid and stack formats are already written by every process from its own rows. Under several processes that means either gathering the grid onto process 0 or having no netCDF output at all. Every process should write its own cells into one shared netCDF grid file. The result must hold the same dimensions, attributes, values and time steps as the file one process writes from the whole grid, in doubles and in floats. A folder that cannot be written must fail on every process with the usual netCDF error code.

The multi-process grid file test already checks the formats that are written from each process's own rows. Each must be byte for byte the one-process file, header statistics included, and a missing folder must fail everywhere with the one-process code. netCDF is not covered, and the writer behind it uses the netCDF C++ interface with one writer holding a whole grid. That interface has no way to open a file on a communicator. So I am moving the netCDF code to the C interface, opening the file on MPI_COMM_WORLD when it is shared and on no communicator when one process writes. Each process writes the rows it is given in one collective write per time step. The rows of cells owned elsewhere are filled from values the owners send, and nodata goes where no process has a cell.

For the test I cannot demand identical bytes the way the other formats do. The shared file is chunked by row bands split over the processes, while the one-process file is chunked its own way, and the HDF5 layout underneath will differ anyway. What must agree is what a reader sees: dimensions, variables, attributes and values. So I want a test helper that runs ncdump and drops the first line, which names the file. Two files with the same content then give the same text. That is also why the reference file keeps the same name in another folder: the name gives the variable.

The reference is built by hand, as the other tests do. It is a whole grid with each domain cell's value and nodata everywhere else, written twice by the existing one-process writer on rank 0 so it has two time steps. The distributed side calls the ordinary write twice, with in_range false and then true, under netcdf switched on. I also check that the time dimension reads UNLIMITED with 2 current steps, so appending is pinned and not only the first write.

The edge cases come from the domain layouts the fixture already loops over, which include a process that computes no cell. That process must still take part in every collective call or the others hang. Cells outside the zone columns are not cut away in netCDF, so nodata must appear there too. I test doubles and floats because the stored type and the chunk size both depend on the value size.

For the missing folder, every process must return kOutputOrNetCDFError, which is 26, since creating the file is collective. Rank 0 must print "error creating …missing/g.asc.nc for writing in netCDF: " followed by the library's reason. The other processes keep their entries for the end of the run, so I only check the console on rank 0. The stack writer gets the same distributed netCDF path, and the stack test needs a matching case. That case checks that every row is written exactly once by one process, in one run of rows.